The checked decode's in-place verification splits header slices statically among the reader tasks, and the decode's own task sits idle once decoding ends. Uneven slices leave threads waiting on one straggler. Slices should be shared dynamically, with the decode's task joining the reading afterwards, so that the checked run finishes sooner.

Today CheckedDecodeSeconds runs 1 + readers tasks. Task 0 decodes, records `decoded`, and returns. Every other task walks slices task-1, task-1+readers, and so on. Because the split is fixed by stride, a reader that gets slow slices becomes the bottleneck while the others sit finished, and the decode task's thread contributes nothing once decoding is over. A shared atomic counter fixes both problems. Each task claims the next slice index until the index reaches `slices` or `inPlace` goes false. Task 0 simply drops its early return and falls into the same loop. I prefer this over tuning the stride or the reader count, because it balances load whatever the slice costs are.

Edge cases: the counter can overshoot `slices`, which is harmless. Each slice is still checked by exactly one task. An early stop on mismatch still works through the relaxed load. `decoded` is still stamped before task 0 starts reading. The comment on HeaderReaderTasks needs rewording. A test should check that every slice is verified once and that a mismatch still clears `inPlace`.